Drawing random questions from a very large bank is slow. To pick a handful of ids, the program reads the first column of every matching row into memory. Each draw then erases the picked id from that list. With a bank of a million questions and a hundred draws this costs far too much time and memory. Draws should cost about what the drawn rows cost, and the questions picked should stay exactly the same.

Today Get_Random_ID reopens ADOQuery1 on the questions of the kind and walks every row, calling toInteger(firstField()) on each. It pushes the ids into a vector and closes the query. It then draws: it seeds a fresh Random from the performance counter for each draw, takes k = below(remaining size), and takes candidates[k]. It erases that element, and the erase shifts everything after it. An open Query already holds only the row ids in order, so the full read of the first column and the repeated erase are the waste.

I'll keep the query open and keep a small ascending list of the offsets already taken. For each draw I take k among the remaining count and walk the taken offsets. Every one at or below k bumps k by one, which maps the k-th remaining candidate to its real offset, the same choice erasing from the list would make. I insert k at that point to keep the list sorted. Then first(), moveBy(k), and read firstField(). For word the first column is the row id, so that read probably avoids loading the row, but that depends on the query side. The loop must stop when taken reaches recordCount, and close() moves after the loop. A test should fix a seed sequence and check that the ids match what the old erase-based draw returned, including when count exceeds the number of candidates.